Focus, hotkey and tooltip behaviour is checked more than once: a Windows window test reads the native focus with GetFocus, while a portable test covers nearly the same rule. These checks should be written once, in terms of what a user sees and does, so every platform shares them.

The Windows window test FocusGoesToTheFirstShownTabStopOrElseToTheWindow brings the window to the foreground and calls FocusWindow. It expects the native focus to land on the window while there is no tab stop. It then adds a label, a hidden button, and a hidden panel holding a button, and expects focus to reach the later shown button. A portable test, FocusingAWindowFocusesItsFirstTabStop, asserts almost the same rule through FocusedGadget. The hotkey and tooltip tests are spread the same way across the control, gadget-base and hooks tests. Keeping two copies means they drift apart, and the Win32 copy cannot help another platform.

My plan is to give the Windows platform user what a shared test needs. It should press a key into the window that holds the focus, first bringing that root window forward if it is not in front, and then let the stroke settle. It should report the outermost gadget that owns the focused HWND, and it should report the tooltip that is shown. After that I drop the per-platform copies. The shared test still has to cover the cases this test covers. A label is skipped. A hidden button is skipped. A button inside a hidden panel counts as hidden. With no shown tab stop, the focus stays on the window itself.